On the proof sheet for a sign release, each image's frames are drawn as they look after the images before it have played, so a frame may carry leftovers from an earlier image. Every image in a release is a destination of its own. Each should be proofed as that image alone shows it, starting from a dark sign, so the audit judges what the image really shows.

At present ProofSheet::render draws each cell from timeline_.stateAt at a time one loop length later than the frame's start plus its entry length. That is the state after the whole loop, including the images before it. That suits a single animated sign. For a release it is wrong, because each image is shown alone. I am adding a per-sheet switch, setImagesApart, stored in apart_ and off by default, so the existing proof sheets keep their rendering. When it is on, render asks the timeline for heldInImage(cell.frame). That timeline method probably still needs writing or checking: it must start the image from dark.

sheetPng turns the switch on. It also marks every frame of an image whose board size differs from the sign's, and puts that size in the title. A test should check that a release image's first frame shows no pixels left over from the image before it, and that the default rendering is unchanged.